The setup window needs a drop shadow that follows it: it appears when the window is shown, hides when the window is minimised, comes back on restore, moves along with a caption drag, and goes away when the window is destroyed. Today, outside the window's own procedure, there is no way to watch a top-level window's messages. Minimise and restore also send no size notification with a kind. Nothing marks the end of a caption drag, and nothing marks the final teardown. A companion window cannot track its owner without these. The platform window layer should support Win32-style subclassing of top-level windows, with those notifications delivered.

At present, delivering a message to a window copies the window's DialogProc, calls it, and falls back to DefaultDialogHandling when a dialog's procedure returns 0. Nothing can sit in front of that. So a helper such as a shadow window cannot observe its parent's messages without the parent's own procedure forwarding each one to it. Toggling the minimised state in ShowNative only flips a flag under the lock and sends no WM_SIZE. ShowWindow sends WM_SHOW before the window is marked visible. DestroyWindow has no last message after WM_DESTROY, so a companion cannot tell when to let go.

I want real subclassing: one hook per top-level window that receives every message first, along with a callable that runs the window's procedure plus its default dialog handling. This mirrors what Win32 code does with SetWindowLongPtr or SetWindowSubclass. The hook can answer a message on its own, or wrap the procedure's call. Wrapping inside Deliver means the hook sees exactly what the procedure would. Like the procedure, it has to be copied before the call, because either one may destroy the window. I restrict the hook to top-level windows and to the window thread, matching where delivery happens. Passing an empty hook removes it.

The messages the shadow needs have to exist as well. WM_SIZE is sent from a shared minimised-state setter: minimised is sent with a zero lParam, and restored is sent with the window's client width and height. The setter returns early when the state does not change, so repeated commands do not produce duplicate messages. WM_EXITSIZEMOVE is sent when a caption drag ends, and WM_NCDESTROY is sent after the children are destroyed but before the window is unregistered. WM_SHOWWINDOW on show moves to after the window counts as visible, so a subclass can show its companions at the same moment. Hiding still delivers while the window is still visible. I need to check that existing users of WM_SHOWWINDOW do not depend on the old order.

The setup entry point then registers the shadow class only where layered windows are supported. It wraps the controller's dialog procedure so the shadow attaches on the first message and installs the hook once. The hook passes messages to the shadow, or straight to the previous handler when there is no shadow.

The test should pin the contract down end to end. A hook that answers a WM_USER message itself returns its own value, and the procedure never sees that message. At WM_SHOWWINDOW with a show parameter, IsWindowVisible is already true. Minimise followed by restore yields exactly the size kinds minimised then restored, and the last WM_SIZE the procedure receives carries 120×80. A caption drag, made by turning a left-button press into WM_NCLBUTTONDOWN with HTCAPTION, produces moves and exactly one WM_EXITSIZEMOVE. On destruction, the hook's last two messages are WM_DESTROY and then WM_NCDESTROY.